The shared download test fixture no longer matches the update engine. The engine now keeps its settings, log, live status and network session apart, and the HTTP client has moved into its own network layer. The fixture still treats the updater as one object. It also leaves the real retry pauses in place, so a failing transfer makes tests wait far too long. It reports failures differently from a real run, and it has no way to put bytes into a temp file through the handle that owns it. I want download tests that build again, run quickly, and behave the way the worker drives a run.

Today the fixture is built around an `Updater` that holds everything itself. `pointAt` sets `u.rootFolder` and `u.logEnabled`. `pointUpdaterAt` writes `host`, `port`, `useHttps` and `basePath` straight into `u.config`. `ServedGame` opens and closes the session with `openSession(u)` and `closeSession(u)`. It runs the stage with `runDownloader(u, ...)` and reads progress with `copyStatus(u)`. The engine has since split that object into `config`, `log`, `status` and `session`. The server address now lives in `config.server`. The HTTP client header moved from `update/` to `net/`. None of the fixture's calls fit anymore.

I keep every helper's name and meaning so the test files barely change, and only re-aim the bodies. `pointAt` sets `config.rootFolder`, points the log at the same folder with `setLogFolder`, and turns `log.enabled` on. `pointUpdaterAt` fills the `ServerAddress` in `config.server`. Opening the session now takes the session, the address and the timeouts. I wrap that in a small helper that treats a zero return as success, the way the worker opens the session around a run. The `ServedGame` comment says time-outs are read when the session opens, and the new signature makes that plain.

The stage itself changes shape. `runDownloader` now takes `downloadSettings(config)` and `runServices(u)` and returns a `StepResult` instead of a bool. I think reporting a failure has moved up to the run driver. If the fixture only returned `ok()`, tests that check `log()` for the error line would lose it. So the fixture's run helper calls `reportError(u.status, u.log, result)` whenever the result is not ok, and skips it when the outcome is `Stopped`. A cancel is not an error, and the driver presumably stays quiet about it too. That detail needs checking against the driver so the fixture does not report more than a real run does.

Retries are the other concern. The real pauses would make every test that serves a broken or refused response sit through them. I don't want to special-case each test or switch retrying off, because tests need to see the retries happen and measure the gaps between them. `pointUpdaterAt` therefore installs a short set of pauses: 20 ms for the list, and 20/40/60 ms for whole files and for ranges. These are short enough to be cheap and long enough to tell apart. Every server-backed test gets them by default.

Temp files are now opened through the contained root and held by the handle that created them. Writing bytes to the temp path by name, as the commit test did with `writeFileBytes`, no longer models the engine, and may even be refused. I add a helper that writes through a handle at offset zero using an `OVERLAPPED`, so the result does not depend on the file pointer. It checks both the call and the byte count with non-fatal expectations.

The commit tests need to pin down that a staged item's bytes reach their place through the handle. They also need to show that a hard link planted at the temp name cannot redirect writes into a file elsewhere in the folder. The downloader tests keep checking the bytes shown, the log lines, and that no temp files are left over. Timing checks now rely on the short pauses above.